Filling value markers in a text works only inside transition concretization. It always starts with tolerance on and stores the text after every marker. Other callers need the same fill with their own starting tolerance, and they need to choose when the result is stored.

Today ComputeValues is a private helper next to ConcretizeTransition. It walks the value markers in text order, highlights each one and calls ComputeMarker with a tolerance flag that always starts true. It puts in the value or "???" and skips past the inserted text so a value like "(5" is not scanned again. It returns 2 on a declined concept, 7 if any marker failed and 1 otherwise. It also calls StoreText after every replacement. That ties it to the concretization flow, so nothing else can reuse it.

I'll move it out as a public FillValueMarkers that takes the starting tolerance. It does no storing, so the caller decides. ConcretizeTransition passes true and stores once after the fill unless the result is 2. On a decline the partly filled text is therefore no longer stored. Tests should pin down the non-rescan of "(5", the 7 result with "???" left in place, the early 2 return, and how the tolerance flag carries across markers.